When the device listing tool misbehaves and keeps printing without ever finishing, the listing reader keeps collecting its output in memory until the time limit is reached. A fast tool can fill a lot of memory in that time. The read should stop once the output grows past a size limit. The tool should be stopped and reaped, its pipe closed, and one log line should say why. The poll should count as a failure: boards already known stay known, nothing from the broken output is reported, and the next normal listing should work as usual.

Today `readAllOutput` reads the tool's output in chunks and appends each one to `bytes`. After each chunk it stops only if the read was cancelled or the millisecond deadline has passed. Nothing bounds how large `bytes` can get, so a tool that prints endlessly is read into memory for the whole time limit. A tool like `yes` produces output very fast, so waiting for the deadline is not enough. I plan to check `bytes.getDataSize()` against `outputSizeLimit` right after each write. When the size goes past the limit, I log "TyCmd::Listing output longer than <limit> bytes, tool stopped." and return false.

Returning false reuses the same failure path the deadline and cancel cases already take. That path probably already kills the process, reaps it and closes the pipe, but I need to confirm this so the size cut-off gets the same cleanup. It also needs a way for a test to lower the limit, which I will expose on the runner. The comparison is strictly greater, so output of exactly the limit is still accepted. Because the check runs after a chunk is written, the buffer can go past the limit by up to one chunk before the read stops. That is acceptable, since the limit is about not growing without bound, not about being exact to the byte.

The test points the runner at a script that writes its pid, prints an opening bracket, and then execs `yes` with a board entry, so the recorded pid stays the process that is printing. With a limit of 64 KiB, one poll should leave that pid gone. It should add exactly one failure log line and one "longer than 65536 bytes" line, and leave the open descriptor count unchanged. The known board stays known, the fake board is never learned, and no report is issued. Switching back to the real tool should then report the newly added board.